When a run reads only one scene, the block caches still keep every table block that gets freed. No later scene will reuse them, so they stay in memory while the scene keeps going. In a single-scene run, table blocks should go back to the system as soon as they are freed. Multi-scene runs should keep reusing them.

Today BlockCache::keep pushes every returned block, whatever its BlockKind, onto kept_ and adds it to kept_bytes_. Freed blocks are returned to the system only by release(). That pays off when a later scene takes those blocks back. With one scene file, table blocks freed partway through the scene are held until the end and just raise the peak memory. I'll give the cache a flag, set by default so current callers are unaffected. When it is cleared, keep frees a table block straight away with free_system_block. This happens after handed_out_ has been decremented, so the accounting stays right. I'm limiting it to tables and not dropping the cache entirely: other kinds, such as huge_pages, are probably still reused within the scene. The flag is set under the mutex like everything else.

In run_scenes, each cache in block_caches gets the flag turned off when scenes.files.size() is not greater than 1. The test should clear the flag, allocate and free a 4 MB block of each of table and huge_pages through a scope, and check that kept_bytes() is 0 after the table block and equal to its size after the huge_pages block.